Sending a large clipboard content, such as a big file, encodes the whole content to Base64 as its own buffer and then copies that text into the outgoing JSON message. At least twice the encoded size is held at once, plus an extra copy. The Base64 should instead be produced directly inside the message being built, so large clips cost less memory and copying.

Today base64Encode sizes a fresh QByteArray at (n + 2) / 3 * 4 plus one for the NUL that EVP_EncodeBlock writes. It encodes into that buffer and truncates to what was written. The message keeps this text, and write() appends it between quotes, so the encoded data exists twice. I want the message to keep the raw bytes and encode them at write time, straight onto the end of the JSON buffer. So I add an appending form. It resizes the target by the encoded length plus one, encodes at the old end, and truncates to start + written, which drops the NUL. base64Encode then becomes appendBase64 on an empty array. This keeps one code path rather than two encoders.

The length formula moves into a constexpr base64Length in the header. That way write() can size its reserve from raw byte counts, without encoding anything. Call sites such as clipMessage must pass raw bytes to setBase64 now, not pre-encoded text. Tests should pin three things. Base64 of empty, 1-, 2- and 3-byte inputs must be unchanged. Appending to a non-empty array must keep its prefix. A sent frame's data field must decode back to the original bytes.